The test helpers have two copies of the same poll-until-a-condition-holds helper. One is `waitFor` in the X11 test header, and the other is `spinUntil` in the widget input helpers, with different timeouts and sleep intervals. Tests should share one waiting helper, so that they behave alike and only one copy needs maintaining.

Today the X11 test header defines `waitFor` inline. It loops on the condition, calls `QCoreApplication::processEvents` with a 10 ms budget, sleeps 10 ms, and gives up after `ms` (3000 by default). The widget input helpers carry a near-copy, `spinUntil`, that defaults to 5000 ms and sleeps 1 ms. Two copies drift apart, and any test that includes both headers gets two names for the same idea. I am moving the `waitFor` version into its own small support header. The X11 header and the fixtures include it, and the widget helper's copy goes away, along with the `QElapsedTimer`, `QThread` and `<functional>` includes that only the poller needed. I keep the function inside `vintrel` so existing callers still resolve it unqualified. The comment should say it is meant for work that finishes on its own time, not for a specified delay.

Callers of `spinUntil` probably need to switch to `waitFor`, and I need to check whether any of them depended on the 5000 ms default. Tests in `vintrel::testing` that call `waitFor` unqualified should still find it through the enclosing namespace. No new test is needed; building the suite and running it unchanged pins the behaviour down.